The ringing alarm window must come back in front on each timer tick, unless a message box is waiting for an answer. Today the test for this builds its own message box, parents it to the alarm or to the editor, and forces it to be modal to the whole program. So it checks a setup the program may never produce rather than the program's real boxes. The rule in the alarm window also still walks owners for boxes modal to a single window. The rule should be plain: a box modal to the whole program keeps the alarm back, and nothing else does. The test should prove this with the program's own message box.

Right now `waitsForAnswer(window)` in frmalarm does several things. It returns false when no modal widget exists or when the modal widget is the alarm itself. It returns true for any application-modal widget. Otherwise it walks the modal widget's parents and returns true if one of them belongs to the alarm window. That last branch only matters for a box that is modal to a window and owned by the alarm. The test has the same shape. It creates a `QMessageBox` by hand, parented to the alarm or to the editor, and calls `setWindowModality(Qt::ApplicationModal)` "as exec() shows it". The test is therefore asserting an assumption about how the program shows boxes instead of exercising that path.

I want a single rule, and I want the test to use the real dialog code. The program's message boxes and the open-file dialog are modal to the whole program, so the check becomes: some modal widget is active and its modality is `Qt::ApplicationModal`. The editor opened by Add is modal to another window only, so it does not hold the alarm back, and the alarm comes in front of it. The owner walk and the window parameter go away. `Timer1_Timer` calls `waitsForAnswer()` with no argument.

The test is the harder part. `platform::QtDialogs().showMessage` blocks until the box is answered, so the check has to run inside its nested loop. I schedule a `tick` with `QTimer::singleShot(0, &alarm, ...)`. The tick minimises the alarm, runs `Timer1_Timer`, records whether the alarm is still minimised, and then closes `QApplication::activeModalWidget()` so that `showMessage` returns. The close must skip the editor. With Add open and no box, the editor is the active modal widget, and closing it would change what the next case sees. I record the result in a local and compare after `showMessage` returns, instead of calling `QCOMPARE` inside the lambda. A failing comparison there would only leave the lambda, and the box would stay open. When no box is wanted, `tick` runs directly.

The separate "alarm" and "editor" owner cases become one boolean, `boxWaits`, crossed with `addOpen`. With a single program-wide rule, the owner of the box no longer matters. The four rows still cover nothing open, Add open, a box waiting, and Add open with a box waiting. There is a useful side effect: if `showMessage` ever returned without running a loop, the tick would never fire. `minimised` would then stay false, and the box rows would fail rather than pass quietly.

The includes change with this. `QMessageBox` and `<memory>` are no longer needed. `QApplication`, `QTimer` and the platform Qt dialogs header are needed now. The test has to show that a real program message box keeps the alarm minimised, with or without the editor open, and that the editor alone does not.